When a calculation stretch starts mid-month under a daily index such as SELICDIA, the table picks up the daily rates from the first of that month onward. Rates for days before the stretch starts are not owed, so they should be left out of the table. Monthly indexes should keep counting their start month's value.

In PegaValores, each index in the adjusted sequence is queried through appendValues from firstDayOf(start) up to end. That is right for a monthly index, whose single value for the month has to enter even when the stretch begins mid-month. The same rule is applied to every periodicity, though. For a daily index it pulls in every daily rate from the first of the month up to the start. Those rates are not owed, and, going by what the existing comment says about the month's value, they probably all land on the origin date. The fix is to choose the query start by periodicity: the start itself when periodicity is DIARIA, and firstDayOf(start) otherwise. Other periodicities should keep their current behaviour, so I only branch on DIARIA.

A test should pin a daily index with values on 01/12, 26/12, 29/12 and 30/12/2025 and a stretch from 28/12 to 30/12. It should expect two lines, the first dated 29/12 with a single rate and the second 30/12. The existing month-start test should keep passing. With only one daily value in a stretch, AplicaIndices can be left holding a pending division, so that side needs closing at the end too.